The UI test helpers can only do plain left clicks, drags and a wheel over a named widget. Tests now coming for the extended list view and header controls need more gestures: a click with Ctrl or Shift held, a right click, single press, move and release steps with pauses between them, and a wheel at an arbitrary client point. Without these, selection, context-menu and held-drag behaviour cannot be exercised.

Today the helper header offers SendKey, a plain ClickAt, Drag, and Wheel, and Wheel only works over a named widget. Wheel already holds the logic I need: it moves the mouse to the point, converts that point to screen coordinates because Windows gives the wheel position in screen coordinates, posts WM_MOUSEWHEEL with the fake clock's time, and pumps. I will pull that logic out into a point-based WheelAt and have Wheel call it on the widget's centre, so there is one copy. The modifier click keeps the existing ClickAt name as an overload that takes a mods value. It turns kCtrl and kShift into MK_CONTROL and MK_SHIFT on every message it posts, and it ignores kAlt, since mouse key state has no Alt flag.

RightClickAt follows the same move, press, release pattern with MK_RBUTTON. Drag posts its steps without a pause between them, so it cannot hold a drag still while the fake clock advances. MouseAt posts one message with the given key state and pumps, which lets a test press, wait, move and release as separate steps. Tests should check that a Ctrl-click reaches the widget with MK_CONTROL set, and that Wheel still behaves as before.